The program-folder code picks its messages by bare numbers: Str(1097), fail(1081), a reason of 1094. Nobody can tell what text a number stands for without opening the string table. The folder check also compares against 1094 in more than one place, so a wrong or shifted number would quietly show the wrong message or take the wrong branch. I want every text in this file, and in its tests, named by what it says. The messages the user sees, and the index each one has in the language files, must stay exactly as they are.

Today every message here is looked up by a literal index. ProgramFolderChoice::relativeNote uses Str(1097). notFolderReason returns 0 for a folder, 1095 for a file, and 1096 or 1094 otherwise, depending on whether something exists at the path or is a symlink. checkExistingFolder wraps the result in fail(1093, ...). prepareProgramFolder calls fail with 1098, 1081, 1082, 1083, 1084 and 1085, and problemText joins Str(1080) and Str(1086). The only clue to what 1094 means is the comment about a missing folder. The logic also depends on that number: "reason == 1094" appears twice, and the second time it picks between 1082 and passing reason on unchanged.

I'll give each of these texts a named constant in StringId, with a name that says what the text is about, such as ProgramFolderMissing, NothingNameExists or RootFileSystemWhere. Each name has to keep the number the string table and the language files already use. The comment in problemText says a language file holds one line per text, so changing a number would move every translation out of line. The names must therefore point at the existing entries, not create new ones.

I keep notFolderReason returning int, and I keep 0 as the "it is a folder" value. Callers test it with "if (const int reason = ...)". checkExistingFolder passes the value straight to Str(reason), and prepareProgramFolder may hand it to fail. A scoped enum would need casts at each of those points. So the StringId values probably have to convert to int without a cast, as a namespace of constants or a plain enum. That matters most in the expression that yields either StringId::ProgramFolderCannotCreate or the int reason: both branches must settle on int. None of the named values may be 0, or the folder check would treat a real reason as success. The branching stays the same. A missing folder that the user named gives ProgramFolderMissing. A missing per-user folder that cannot be made gives ProgramFolderCannotCreate. Any other reason is passed through.

The same conversion runs through other code. The configuration file code uses Str(735), 736, 737, 1065 and 1068 in the same way, and the defaults table lists its entries by number. Each lookup there gets its name too. Any numeric lookups left in code I haven't touched still need a look.

The problems_data rows in the tests should use the same names, so each row still expects exactly the text prepareProgramFolder produces. That covers a named folder that is missing, a per-user folder under a read-only parent, read-only folders, LANGUAGE being a file, a file standing where the folder should be, and the file-system root. If the tests and the code both use the same name, a wrong mapping would slip past them both. A test that the text for each named constant still matches what its old number gave would pin the mapping itself.